The install-mode tests and a sibling test each carry their own copy of the code that reads a committed chain document (resources/CERTIFICATE/ID.xml) and works out which root entries and intermediate certificates it should install. The copies have already drifted, for example in how they handle a failed Base64 decode. I want one shared reader that both tests use. I also want two behaviours covered. A repeated "-I" run must leave waiting standard input unread. When removing a certificate from the current user's store fails, both imports must still run and the install must still succeed.

Right now this test file defines its own DecodeBase64, Elements, an Expected struct and ReadDocument. ReadDocument parses the XML by plain string search. It decodes each EntryPoint/Content pair into a root entry. It opens the P7bContent bundle with OpenSSL and sorts each certificate's SHA-1 thumbprint into "all", and also into "ca" when the certificate is neither self-issued nor expired. Another test has almost the same code under the names Anchors and ReadChains. The two DecodeBase64 copies differ. Here a negative length from EVP_DecodeBlock only gives an EXPECT_GE failure, and the code then goes on to cast and resize anyway. The other copy clamps the length with std::max. That kind of drift is what I want to end.

I'll move the reader into the shared anchor fixtures as DocumentAnchors, ReadChainDocument and ReadChainDocuments. DocumentAnchors holds roots, root_entries, ca and all, so it covers what both callers need. A single-document read still gives the SM2 tests their "all" set. The union over ids replaces the hand-built merge of 208 and 210 in two places here. The shared version checks its inputs with Require, not EXPECT. A malformed document then stops the test, where today it returns half-filled sets that fail further down in ways that are harder to read. It also requires exactly one P7bContent element and a closing tag for every opening one. With the shared reader in place, this file no longer needs the OpenSSL headers or OpenSsl.h. The sibling test drops its copy the same way. Any remaining callers of the old names still need a look.

Padding needs care in the shared decoder. EVP_DecodeBlock counts the padding's zero bytes in its output length. The old code counted '=' in the last two characters. The new code counts trailing '=' with find_last_not_of and caps the count at 2. For normal input the two give the same answer. The cap keeps the subtraction bounded even if the text is nothing but '='.

Next is standard input. Host always redirects from /dev/null, so nothing today shows whether "-I" reads input it should leave alone. For the second, idempotent run I'll pipe "unread" into a shell group. The group runs the host and then cat, and exits with the host's status. If install mode leaves standard input untouched, the output is exactly "unread" and the exit code is 0. The check that the stores are unchanged after the run stays as it is.

The other case is a failing removal. If the current user's database can't be opened, the user-store step for each intermediate row fails. I want both imports to go ahead anyway. I'll plant a 4096-byte file of 'x' as user.db and run "-i" with tracing sent to a file. The test expects exit code 0 and empty output. It expects the trace to contain "DeleteCertificateFromStore(user)", which proves the failing path was actually reached. It also expects the machine root entries and the CA store to match the RSA documents. That last check is the point: a failed removal must not stop the later imports. Whether the host already behaves this way, or needs a change to keep going, still needs a look.

RemovesPlantedRetiredCertificates keeps its assertions. It now builds its expected CA set from ReadChainDocuments({208, 210}).ca plus the look-alike thumbprint. The size checks of 6 roots and 15 CA certificates stay as a guard that the shared reader parses the committed documents the same way the local code did.